The viewer's key shortcuts take keys away from controls that need them. Today only text fields and spin boxes keep their keys. A keyboard user who has tabbed onto a button or a painted item and presses the activation key (such as Space) triggers a viewer shortcut instead of the control. Exclusive dialogs such as the contact form also lose keys to the viewer. Keyboard and assistive-technology users need controls and modal dialogs to receive their keys, while Escape still reaches the viewer.

Right now the event filter checks only the receiver. If `isTextField(receiver)` is true and the key isn't Escape, it passes the event on. Every other key for the viewer goes to `m_handle`. That is too coarse in two ways. First, Qt re-sends a key that the focus widget ignored to each of that widget's parents. So the filter can see the same key with a parent as receiver and judge it by the wrong widget. I'll judge each copy by where it started: the application's `focusWidget()` when the receiver is its ancestor, and otherwise the receiver itself. Second, "keeps the key" needs more rules than text fields. A widget in an exclusive dialog keeps every key, so I walk up the parent chain from the focus, stopping at `m_viewer`, and check each widget's `dialogFocus`. A plain control keeps only the activation key, and only while `KeyboardFocus::isNavigating()` is true. The viewer itself and top-level windows don't count as controls. This means Space on a control reached by mouse still goes to the viewer, which matches how painted items decide in `pressFocusedItem`.

Escape is still always handed to the viewer. Tests should check these cases. Space on a tabbed-to button goes to the button, but Space goes to the viewer when the user is not keyboard-navigating. Any key inside an exclusive dialog stays there, except Escape. A key that bubbles to a parent is judged by the focused child. Text fields behave as before.